When someone runs the app as another ordinary user with `sudo -u bob`, the environment still carries `SUDO_USER` from the original user. That session should be treated as bob's own desktop session, applying bob's proxy settings. It must not be refused as if it were running as root. Only a real switch to root should block changes.

The session table already covers three root cases. Root through sudo and root on the user's session bus both end with the "runAsRoot" reason. Root in its own session, with `XDG_RUNTIME_DIR` at /run/user/0, is treated as "desktop". The sudo cases all set `effectiveUser` to 0. Nothing pins down what happens when `SUDO_USER` is present but the effective user is not root. A check that keys on the sudo variable alone would wrongly refuse bob's own session. I still need to look at how the session probe decides "runAsRoot", to confirm the effective user is the deciding signal and `SUDO_USER` is only a hint.

The test is the guard. I build a GNOME probe from `desktop("GNOME")`, which probably leaves a non-root effective user. I set `SUDO_USER` to "alice" and expect the same outcome as root's own session: true, false, "desktop". If the probe logic turns out to refuse this case, I fix that check so it requires root before applying the sudo reasoning. The other rows stay untouched, so the root cases keep their "runAsRoot" result.